A client that sends many requests and then stops reading must not keep a worker busy for long. It should only be held until it has gone `writeStall` without taking any bytes. After that, the connection is dropped and the worker serves others. This matters most with a single worker. In that case one stuck client must not stop a second client from getting its answer, well before the stuck answer's own `responseDeadline`.

Sending large answers should also stop paying an extra wake-up and a second send call every time the socket buffer fills.

Nothing checks any of this over real sockets yet.

Today `ConnectionStream::SendAll` sends with `MSG_DONTWAIT`. On `EAGAIN` it calls `WaitFor(POLLOUT, ...)` until the earlier of `m_writeDeadline` and now plus `writeStall`, then retries. Any other error but `EINTR`, or a wait that is not `Ready`, ends the send. So a stalled reader is in principle already bounded. But every full socket buffer costs a `poll` and another `send`, and no test proves that the worker is really let go.

I want the kernel to do the waiting instead. The constructor sets `SO_SNDTIMEO` to `writeStall`, converted from milliseconds into a `timeval`. The send becomes blocking with just `MSG_NOSIGNAL`, and any failure that is not `EINTR` ends the loop. That includes the `EAGAIN` that a send time-out reports.

This drops the wait on the wake descriptor, which probably is how `Stop` interrupts a send at once today. To keep stopping prompt, I pass the server's `m_stopping` into the stream and check it before each send, together with `m_writeDeadline`. The price is that `Stop` may now wait up to one `writeStall` for a send that is blocked. The header comment on `LimitedServer` and `Stop` must say that.

There are edge cases to check:
- `SO_SNDTIMEO` times out each send call separately. A client that trickles bytes keeps resetting it, so the `m_writeDeadline` check between sends is what bounds the total.
- Blocking sends only work if the accepted socket is in blocking mode. If it were non-blocking, every full buffer would fail at once. That needs a look.
- A `writeStall` of zero would turn into no time-out at all, so I should check how the limits are validated.
- `SO_SNDTIMEO` does not touch the read path, so `AwaitRequest` behaves as before.
- After a failed send, `process_and_close_socket` must not go on to the next pipelined request. I still need to confirm that it breaks out.

The test uses `maxWorkers = 1`, `writeStall` of 500ms and `responseDeadline` of 10s. A raw socket with a 4096-byte `SO_RCVBUF` pipelines thirty full-history kline requests, far more than both socket buffers hold, and never reads. Then `LoadDailySeries` on a fresh connection must succeed and return a non-empty series, using `responseDeadline` as its own deadline. Unless the lone worker is freed after the stall rather than at the stuck answer's deadline, that second request cannot be answered in time. The test needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` included.